The text summary lists every unit, function, label, block and segment row. On a large program it runs to many thousands of lines and buries the totals and the low/high area usage. By default the summary should stay short: the totals and area usage, then a few rows of what is cut, with a count of how many more there are. Users who want more should be able to ask for whole lists of chosen kinds, or for everything with `--all`.

Today `RowList::print` writes every row it holds. Rows that overflowed into the scratch file are read back in 64 KiB blocks, and a partial last line is carried over to the next block. `summary_print` takes only the report, so it cannot be told how much to show. I need a cap on rows in `print` itself. Cutting the output afterwards in the summary would still read the whole spill back and build text for rows that are then thrown away. So `print` gets a `limit` that defaults to `UINT64_MAX`, which keeps current callers unchanged. The inner loop in `put` counts down `left`, the block loop stops reading once `left` reaches zero, and the leftover carry is only printed if rows remain. The ferror check and the seek back to the end still run, so later `add` calls keep appending correctly.

For choosing what the summary shows, I'll use a bitmask of row kinds rather than a flag per kind. Then `lists = 0` means the short form, `kListAll` means every row, and any mix lists those kinds whole. A helper maps the names "units", "functions", "labels", "blocks" and "segments" to bits and returns 0 for an unknown name, so the option parser can reject it. `kShortRows` sets how many rows of each kind the short form shows, and `size()` gives the count for the "N more" line.

The summary code and the command line still need updating to match. Existing tests that expect full listings now have to pass `--all`, as the control-byte test does. New tests should pin down three things: the default stops after `kShortRows` rows of a kind and reports the remainder; a named kind is listed whole; and a limit that ends inside a spilled block prints exactly that many rows.